The UI framework fetches the program's own pictures from the embedded assets. It pulls the caption icon ("icon_16.png") into every host, and it decodes the caption-button strip ("caption_buttons.png.nosig") lazily when first asked. Because of this the core library depends on one program's art, and a second program or a test cannot supply different pictures or none at all. The program should hand the framework the pictures its windows wear, once, before it makes any hosts. The framework should ship no art of its own and should leave a part undrawn when no picture is given.

Today UiFramework::captionButtonStrip() is non-const. On first use it looks up "caption_buttons.png.nosig" through assets::find, decodes it with gfx::loadImage, and caches the result in a unique_ptr<gfx::Image>. UiHost::createCaption separately looks up "icon_16.png" and builds its UiImage from the raw bytes. Both bind core to the assets module and to file names that belong to the application. They also make a test that wants a known strip, or no strip, impossible without real assets. Beyond that, the caption buttons reach into host()->loop() to ask whether the window is minimised or maximised, which ties the controls to the platform layer.

I want to replace this with a plain value, a UiSkin that holds gfx::Image windowIcon and gfx::Image captionButtons, default empty. UiFramework gets setSkin and a const skin(). Holding Image by value means UiFramework.h includes gfx/Image.h and drops the forward declaration. I could have added a per-host option instead, or a loader callback. But these pictures are shared by every window, and the framework is already the place for shared things, so a single skin on the framework fits. A null image is the "not given" state. UiCaptionButtons::paintEvent already returns when the strip isNull, so an absent strip paints nothing. The icon goes to UiImage as an image rather than bytes, which probably needs an overload there that takes gfx::Image, and I should check that. A host takes its icon when it is created, so the header comment must say that setSkin belongs before any hosts are made. Changing the skin later does not update existing icons.

Other pieces follow from this. The gallery's main and the paint benchmark must call setSkin with loadEmbeddedImage from ControlImages for both pictures. That moves the asset names into the programs. UiFramework.cpp loses its assets and Image includes. I also add workArea() next to centredPosition, forwarding to the loop. The caption buttons switch to host()->isMinimised() and isMaximised(), so they no longer include EventLoop.h.

A test should make a caption host with no skin set and check that the close button's surface stays blank at a sample pixel. Then it should set a skin whose strip is a solid colour large enough for all the rows and columns, make a new host, drain the queue, and check that the close button and the menu button both show that colour. That covers the wide close frame and a narrow one.